When a control moves in the editor, the display fields do not follow it. The name, the controller field and the value field beside it do not show what was just touched, so the user cannot see what they changed or to what value. The pages that depend on other values also go stale. Choosing a part does not bring up that part's panels. A received routing or performance does not show its diagram or its part. A recalled state does not show its tab, views and part the way choosing them by hand does. The editor should reflect the current values everywhere they decide what is shown.

Today ShowRecordPage handles a parameter that chooses a page with one lookup. It reads the parameter's MidiMap record, and if that record has a pageLayer, it calls SelectPage with the value. That covers one layer per record, and only when ShowRecordPage is called. ShowRecordPage is called from the secondary change path. SetParamInEditor, which values arriving from the hardware go through, only syncs the controls. So a routing received from the synth changes the knobs but not the diagram. HandleParameterChange shows nothing in the status or MIDI fields. The value field (kControlDisplayValue) exists in the document but is never looked up. Selecting a part in kQuickTab only sets selectedPart, so the panels on the other pages stay on whatever part they last drew.

I want two helpers built once the editor exists. One keeps the chosen part's panels current on every page. The other holds the sections that a value chooses and can follow a single index or refresh all of them. I'll call them PartView and PageLayers. I build them in BuildEditor after LookUpNamedControls and AddLibrarianMenus, because they need the named controls and the config. Every call site then goes through a null check, since the plug also runs without an editor, as in the tests and headless. The old pageLayer lookup in ShowRecordPage becomes a Follow(index) call. SetParamInEditor calls Follow too, so received values pick their diagram. When a tab's page is selected under PageKind::kPages, a FollowAll lets the newly visible page's sections pick up the current values and not keep stale ones.

For the display fields I add ShowValue. It is called from both HandleParameterChange and HandleSecondaryParameterChange. A ValueDisplay helper decides which parameters it follows and formats the name, value and controller. The name goes to the status text and the value to a new SetValueDisplayText. That setter mirrors the existing setters: it caches the text under mTextMutex, so it survives until the control exists, and it sets the control if there is one. There is one edge case. When kOverrideTempo is on, global tempo and the per-part arp speeds (kArpSpeed up to but not including kArpSpeed + kPartCount) send nothing, so showing a controller for them would mislead. In that case I leave the MIDI field as it is.

Recall needs the same treatment. After ReadStateChunk restores the member bytes, I run ShowRecordPage for every kValuePages entry and then FollowAll, so a loaded state shows its tab, views and part exactly as choosing them would. KeepMemberBytes for kQuickTab tells PartView about the clamped part. SetPartTexts, which runs when a performance arrives, calls KeepMemberBytes(kQuickTab) under the recursive ParameterLock, so the received part is shown. It has to be the recursive lock because this can be reached from paths that may already hold it.

The header needs the new members, the forward declarations and the cached value string. The test helpers MakePlug, EditorOf and Change move into the shared test header so the new tests can use them. The screenshot tool gets views of one sound page for parts 1 and 5, with distinct values per part, so that a stale PartView shows up as identical images.

The tests should check the following. A change sets the status and value texts, and ValueDisplayText returns the cached text even without an editor. Under the host tempo override the controller field stays put for tempo and arp speed. A value set through SetParamInEditor selects its diagram page. Changing kQuickTab switches the panels to that part. A saved and reloaded state shows the same pages as before saving.